In the GlNames test, the constant that paces drawing every fifth cycle has a generic name, and its comment says that cadence draws a race frame as well as the garage. The name and comment should describe only what the cadence actually paces, the garage frame, so readers are not misled about what the test exercises.

Today kCyclesPerFrames decides when a cycle is "drawn". Its comment says a race frame, a garage frame and a paint composition each cost a tenth to a third of a second in software GL, and that every fifth cycle draws a race frame and the garage. The plural, generic name matches that wording. I want the name and the comment to say that the five-cycle cadence is about the garage frame, with the paint composed every tenth cycle under kCyclesPerRepaint as before. Before settling the wording I still need to read the rest of the drawn branch to confirm what it renders. It sets gTargetScreen to ScreenState::Racing and calls PublishPlayerAt(0), and those lines stay as they are.

I am choosing a rename over a comment-only edit because the name is what appears at the use site, `cycle % ... == 0`. A precise name there tells the reader what the modulo paces. kCyclesPerGarageFrame mirrors kCyclesPerRepaint and keeps the two cadences parallel. The values 5 and 10 do not change, so the test's behaviour does not change either. No new assertion is needed. I will search the project for any other reference to the old name so nothing is left pointing at it.